Import and export runs currently reach into process-wide state. The drive C root is set globally, the current time comes from a global clock that can be frozen, and the sync settings and run state sit in one shared bag. Tests have to remember to reset the global clock when they finish, and two contexts cannot run side by side. I want all of this to live in the application context: the drive root, the clock, and the sync configuration. Then each run and each test is isolated and needs no cleanup.

Right now the import test fixture calls `fv::files::setDriveC` to point the drive root at its temp folder. It also freezes time with `fv::Clock::setFixed`, and its destructor has to undo that with `std::nullopt`. It writes `pastaImportacao` and `bloquearForcaVendas` into `ctx.estado`. Production code reads the same globals: `files::localPath` resolves against the hidden drive root, and `Clock::now()` is static. So any test that forgets the reset leaks a fixed time into later tests. The cause is global mutable state that sits outside `AppContext`.

I am moving that state onto the context. The drive root becomes `ctx.settings.driveC`. The clock becomes a `ctx.clock` member with a `fixed` slot. Sync paths go into a `ctx.sync` config. The config functions take `driveC` explicitly, and `ctx.local(...)` does path mapping. I chose this over keeping a global and adding scoped guards because guards still serialise tests and hide the dependency. With explicit parameters, each path lookup shows where its root comes from.

In the fixture, the destructor goes away completely, since the clock now dies with the context. The includes change from `Clock.h` and `Configuracao.h` to `ConfigFiles.h`. Every caller of `localPath`, `LerConfiguracaoSincronizador` and `ListarArquivosPendentes` has to pass the drive root. It is probably worth grepping for any remaining `Clock::now` or `setDriveC` use. The import test should pin down that files are found under the temp drive root and that the fixed timestamp 2024-05-17 14:32:10 shows up in output. It should also confirm that nothing global remains to reset between tests.